The scan-target tree in the settings window decides which folders are greyed out, and when it refreshes, by reading the program-wide settings singleton directly. It cannot be built without the whole application running. It also always follows that one global object instead of the settings the window is actually editing. The tree should follow the scanner exclusions of the configuration it is given, so the dependency is explicit and the tree can be built and tested on its own.

Today the tree's implementation reaches `pel_main()->conf()` in two places. `excluded_in_settings` reads `ScannerExcludedPaths` through it, and it is a static function called from the GTK cell data callback. The constructor also uses it to connect `sig_changed` to `update_tree`, so the first level is reread whenever settings are stored. I want the configuration handed in and passed down the chain: the settings controls get a `pel_conf_t&` and pass it to the scan-target `multi_dir_tree_t`. That tree passes it to its impl, which gives it to `dir_tree_t`. There the impl keeps a const reference. `excluded_in_settings` becomes a const member, and the cell callback calls it through `self`. The tree still needs a mutable reference at its constructor because it connects to `sig_changed`, while the impl only reads. A setter added after construction would leave a window in which the tree has no settings. A constructor argument makes that impossible.

The reference is stored, so the header comments must say that `conf` outlives the tree. The signal connection still goes in `settings_connection`, presumably so it is dropped with the tree. The disk exception below an excluded "/dev" must keep working. Every caller that constructs `settings_controls_t`, `multi_dir_tree_t` or `dir_tree_t` needs updating, and that needs a look across the project. A test should build a tree on a local `pel_conf_t`, exclude a folder, and check that the folder's row shows as inconsistent. It should then fire `sig_changed` and confirm the first level is reread.